When the program quits early to show a help screen, or stops because the user leaves the paged help with Esc, Ctrl-C or X, or after printing the licence notice, an accounting file that is already open gets no closing lines. The run's block is left unfinished. Scripts that read that record need the block closed, stating how the run ended and with which exit status.

Today these three ways out each end the process by hand. `page_break` quits when the key is negative, 3, 27, 'x' or 'X'. `print_program_usage` and `print_sha2_notice` flush stdout, call `platform::console_end_keys()` and then `std::exit(5)`. None of them touches the accounting file, so its closing row never gets written. I could close the file here the way the `+1` option handling did. That would spread the closing-block logic across several places, though. I would rather route all of these early exits through one shared `exit_directly(code, how)`, declared in `base/exit_reason.h` beside `end_run`. It reuses `finish_accounting` with a `how` text ("a help screen", "the licence notice"), so the block names the cause and status and still gets its asterisk row.

The exit code becomes `ILLEGAL_OPTION` instead of the literal 5. I still need to check that this constant is 5, so that scripts see no change in status. The new function must also do the stdout flush and `console_end_keys()`, because the call sites no longer do them. I have to confirm that in its definition. A test should open an accounting file, then ask for help and also escape from a paged help screen. It should check that the block ends with the "Ended at once by ..." line and its closing row, and it should check the exit status.